When talvex runs a single pass (-1) and that pass fails, it still reports the same result as a pass that went through, so scripts cannot tell the two apart. Its exit code also does not say plainly whether it stopped normally, could not start, or ended on an error, and no one line in the protocol says why it ended. A unit whose type has no row in talvburtype can never be sent, yet it goes back to 07 and is retried on every poll. Wanted: clear exit codes, one protocol line giving the reason, and such units set aside for good as 55.

Today RunConverter returns 0 when there is no database or USER or PASSWORD is missing, 1 after a single pass, 32 on a stop and 33 when a failed pass ends the worker. A failed single pass probably still comes back as 1 when NOEXITONERROR is set, so it looks like success. The worker result is also not the exit code a caller wants. I want one mapping shared by the code that writes the protocol line and the code that sets the exit code: 1 and 32 become 0, 0 becomes 1, and anything else, meaning 33, passes through. An inline TalvexExitCode in the header lets both sides use it. I am also changing the documented contract so that a failed single pass returns 33, whatever NOEXITONERROR says, because a one-shot run has nothing left to retry.

To give the reason in the final line, the poll has to remember why it failed. LastPassFailure returns that text, for example "work unit 5 failed", and an empty string after a good pass. The worker can then pass it to EndsWith.

A unit whose type is missing from talvburtype is different from an ordinary failure. Retrying it cannot help, so BuildAndSendIDoc gets a fourth result, UNIT_REFUSED, and the poll must give such a unit 55 and not 07. When talvburtype cannot be read at all, the result stays a normal failure, and it must not count as a refusal. Tests should pin down the mapping for 0, 1, 32 and 33, a failed single pass that returns 33 with NOEXITONERROR set, a unit of unknown type that ends as 55 and is not polled again, and a failure text that is empty after a good pass.